The start note is placed as if screen coordinates had their origin at the bottom with y growing upward. The platform uses a top-left origin with y growing downward, so the note lands near the bottom edge, and the below-menu-bar check looks at the wrong edge. The note should sit 12 pt below the top of the first screen, or below its top panel when one reserves space. That placement should also hold when the screen does not start at the desktop origin.

Right now noteFrame takes the screen frame's maxY, subtracts the menu bar height when belowMenuBar is set, then subtracts 12 and the note's height. That only reads as "near the top" when y grows upward. screenPlacement sets belowMenuBar when frame.maxY() exceeds visibleFrame's maxY, so a top strut is missed and a bottom panel is mistaken for a menu bar. The X11 geometry tests now expect a top panel to raise visibleFrame.minY by its height, and a bottom strut to lower maxY. With y growing downward the fix is to measure from minY. The note's y becomes frame.minY plus the menu bar height if belowMenuBar is set, plus 12, and the height drops out. belowMenuBar becomes visibleFrame.minY greater than frame.minY.

Onboarding, the line controller and the fake sensors get the same flip, so the whole top-edge geometry moves to one convention. A test should pin down the note's y with and without a top panel. It should also use a screen whose origin is negative, like the line controller test at (-1440, -300), so that positions are checked relative to minY rather than to zero.